The page shows counts with their thousands grouped, such as "1,234,567". The grouping works, but it builds the result by inserting commas into the digit string while stepping backwards by threes, which is hard to check at a glance. I want a forward version with exactly the same output.

Today Grouped turns the count into digits and walks an index down from the end in steps of three, inserting a comma at each step while the index is above 3. It works because each insert lands left of everything already placed, so the earlier positions stay valid. But reading it means reasoning about a string that changes under the loop and an unsigned index counting down. I would rather build a new string left to right, putting a comma before a digit when it is not the first and the number of digits still to come from it is a multiple of three. That reads straight off the rule, avoids mutating while iterating, and only appends.

Behaviour must not change. A test should pin the edges: 0 and 999 with no comma, 1000 as "1,000", 1234567 as "1,234,567", and the largest std::uint64_t value, so any slip in the modulo shows up as a comma in the wrong place.